The desktop painter and the web frame export each decide for themselves which controls the window draws, and which one shows the focus frame. Their rules are written twice and can drift, so the two front ends may disagree. One shared rule, owned by the form, is wanted so that every front end draws and marks the same controls.

In the desktop painter, paint_form skips a control when it is invisible or a timer, and also when on_client(form, rect) is empty. It counts the control as focused when form.focus() is it and the form is not in_board(). The image-coverage pass in the same file checks visible() and then whether on_client(form, rect) is empty. A comment there says off-client or non-finite boxes are skipped by the paint loop. The web export has its own shown_on_client check for finite boxes that overlap the client area. It marks "focus" from plain focus(), even while the keyboard is in the board. So the two front ends already disagree about the focus mark.

I am moving both rules onto Form. shows() covers visible, not a timer, a finite box, and overlap with the client. focus_frame() returns the focus, or nothing while the keyboard is in the board. Both front ends will call these two. I am not aligning the helpers one by one, because the next front end would copy them again. Negative widths and heights need care: the box is normalized with min and max, and zero-area boxes are rejected. The painter no longer uses QPainterPath, so that include goes. Tests should pin down zero-size, negative-size, NaN and infinite, and off-client boxes, plus timers. They should also check that focus_frame is null while in the board.